The main window is a strip of menus and tool bars, and it opens at a fixed width of 640 pixels. When the tool bars together are wider than that, they wrap or get clipped. On first show the window should be wide enough to hold every tool bar in a single row.

Right now the TMainWindow constructor sets an empty central widget of height 0 and then calls resize(640, 0). That width has nothing to do with the tool bars. Once they need more room than 640, the strip cannot show them side by side. I want the starting width to come from the tool bars. I'll add up sizeHint().width() over findChildren<QToolBar*>(), add a small margin of 24 for frame and handles, and keep 640 as the minimum with std::max. Computing this is better than raising the constant, because it follows the tool bar contents as they change.

This only works if the tool bars already exist when this line runs, so I need to check that they are built earlier in the constructor. If they aren't, the sum is 0 and the window falls back to 640. The branch after model_.FormCreate() that applies StoredBounds() probably still overrides this width whenever bounds were saved, so the new width only affects a first launch. A test should show that with no stored bounds the width is at least the sum of the tool bar hints, and never below 640.